ChooseFolder builds the folder dialog's description inside the same function that opens the dialog. The only way to check what the dialog receives is to show it. I want that description built apart from the dialog, so a test can confirm that only an existing start folder reaches the dialog. The test should cover the title, the flags, the callback, the start text and the root.

Today ChooseFolder fills a local BROWSEINFOA with the owner, the ANSI title and BrowseFlags. When rootAtStart is set, it also builds an ItemList root. Only if PathExists(startFolder) is true does it fill a LocalBlock with the folder's ANSI text, and only then does it set pidlRoot, lpfn = ChooserCallback and lParam. After that it calls SHBrowseForFolderA. None of this is visible without a modal dialog. BROWSEINFOA only points at the title string, the root list and the block, so those buffers must stay alive as long as the description does. I am moving them into a non-copyable object that owns all three next to info_. Moving the object would leave its pointers dangling, which is why copying is deleted.

A missing or empty start folder must leave lpfn, lParam and pidlRoot null. The root must also stay null when rootAtStart is set but the folder does not exist, even though a root list may still be built in that case. The test should check rows with an existing folder with and without rootAtStart, a missing folder, and an empty one. The old PlatformRoutines checks can fold into that test.